Mail store field names such as "Subject" and "Sender" are typed as string literals all over the codebase, including the `velmorctl rr` command. A typo in one of them compiles silently and only fails at runtime. Each column name should be defined once in a shared place, and every caller should refer to that definition.

In `RunRr` I look up the subject and sender of each Recently Received row with `view.FieldByName("Subject")` and `view.FieldByName("Sender")`. The same literals appear elsewhere. The export test reads eleven columns this way. The sort definition table maps columns such as "bSubject2" and "SendDateTime". The benchmark fills rows by name. Nothing checks these strings against the schema. A misspelled name only surfaces when `FieldByName` runs, and renaming a column means searching for text.

I'll give each column a named constant in a new `store/FieldNames.h`, inside `velmor::fld`, and switch callers over file by file. `RunRr` is not inside the `velmor` namespace, so it needs the fully qualified `velmor::fld::Subject`. The constants probably need to be `constexpr const char*` so that `kSortDefs` can stay `constexpr`. The output keys "subject" and "from" are JSON labels, not field names, so they stay as they are. Any test should show that the `rr --json` output is unchanged.